The order data types use capitalised member names (a record's number, date, lines and memo; a line's designation, quantity and so on), and so do a few other names: a settings flag, the block-label helpers, and the main window's French accessor for the order window. That clashes with the lower-camel-case style of the rest of the code. The record's "memo" is also called a "note" elsewhere, for instance in the page layout's comments. I want one consistent naming style and one word for that field across the application, its benchmark and its tests, with no change in behaviour or file format.

This file is a benchmark harness. generateBook builds a synthetic order book. For each order it fills an OrderRecord: number, date, supplier code, payment terms, four address lines, a VAT flag, between 1 and 20 OrderLine rows, and sometimes a few memo lines. It then hands the record to OrderFormat::encodeBlock. The child process drives the main window and checks that a search lands on the wanted order by comparing the record's number. startUp checks that the book behind the main window's order window holds at least two orders. The parent writes a Settings with auto-open turned on before timing start-ups. Every one of these reaches the data through the old capitalised members, through MainWindow::commande(), or through Settings::AutoOpen.

The reason for the work is naming, not a bug. OrderRecord and OrderLine expose plain public fields named like types (Number, Date, Lines, Memo, Life). Nearby code uses camelCase everywhere else, so calls read oddly, as in record().Number. commande() is the one French method name on the window. Memo is also the wrong word: the layout code's comments already speak of "the note" ending at 215 and growing upwards, so the field should be called note. I am renaming the members to camelCase and Memo to note. The totals fields used by the page layout, the block-label helpers, the settings flag and the window accessor follow the same rule.

I could keep the old names alive through accessor functions or temporary aliases and migrate callers bit by bit. I am not doing that. These are aggregates that use a defaulted operator==, and the callers all live inside the project. A clean rename breaks the build at every stale use, which is the check I want. Aliases would leave two spellings around indefinitely. I am also keeping the Cell enum and constants such as CellCount, AddressLineCount and MaxOrders as they are. They already follow the capitalised convention for enumerators and constants, and the rename only targets fields and functions.

In this file the edits are mechanical: the record and line assignments in generateBook, the memo loop that now appends to note, the number comparison after a search, the order() helper and the start-up check that go through the window accessor, and the settings flag in the parent. Elsewhere the encoder and decoder, the page flow and data builders, the order window, the settings file code and the format tests all need the same treatment. The layout and format-test changes cover part of that. The settings serialisation probably needs a look to be sure only the C++ member changes and not any key written to disk.

The edge case that matters is the on-disk format. The benchmark's data must encode exactly as before, or its timings stop being comparable. The round-trip test pins literal encoded lines, such as the NUM line and the TTCY flag, and those should stay the same with only the field names changed. The note keeps its behaviour too: blank lines and leading spaces survive a round trip. The generator's random draws stay in the same order, so the generated book should be unchanged.

For testing, compiling is the first check, since any missed use of an old name fails the build. After that, the existing round-trip test should pass unchanged apart from the spellings: every cell, the note lines, the address lines, the VAT flag, the trimmed number, the date and the block index. The benchmark's search check and start-up order count should still pass, which shows the renamed window accessor is wired correctly.